Install locations come out wrong for some environments. If VELTRANO_INSTALL_ROOT is relative, such as "stage", the folders end up under "/" instead of under the folder I started from, because the install commands run in "/". If XDG_DATA_HOME is exactly "/", it is treated as unset and the user folder falls back to HOME/.local/share. A relative XDG_DATA_HOME is used as-is, though the XDG rules say to ignore it. Please fix these cases. I also want the once-only, thread-safe computation to be testable with a made-up environment and working folder, not just the real process.

Today baseFoldersFrom takes only an environment lookup. It strips the trailing slash from VELTRANO_INSTALL_ROOT and prefixes "/opt" and "/usr/local/share" with the result. For the user folder it strips the slash from XDG_DATA_HOME and falls back to HOME plus "/.local/share" when the stripped value is empty. The process-wide values live in two function-local statics, systemBaseFolders and systemTargets, built from systemEnvironment. The accessors and targets() read from those.

There are three faults. A relative root is kept relative, and since the install commands run in "/", "stage" effectively becomes "/stage". The emptiness check on XDG_DATA_HOME runs after the slash is stripped, so "/" (which strips to nothing) looks unset and silently switches to HOME. A relative XDG_DATA_HOME is accepted even though the base directory rules say to ignore it. The fix for the root is to make it absolute against a working folder, which means baseFoldersFrom needs that folder as a parameter instead of reading the current directory itself. That keeps it a pure function of its inputs. The production caller supplies QDir::currentPath(). For XDG_DATA_HOME, one condition covers both of the other faults: use it only if it starts with '/', and strip the slash afterwards. An empty value also fails that test, so the fallback still applies. The root check is likewise made on the raw value, and the slash is stripped after joining. A root of "/" stays harmless because an empty prefix still gives "/opt".

For the shared values I could keep adding function statics, but a static can't be run again in a test with a fake environment, so the "computed once, fixed afterwards" promise stays untested. Instead I'll add a small Locations class that holds the lookup and the working folder and fills base folders and targets under a std::call_once on first access. The system instance becomes a single function-local static of that class, and the existing accessors delegate to it. The header needs <mutex> and the new signature, and its comment must mention the working folder and the ignored relative XDG_DATA_HOME. Every existing caller of the one-argument baseFoldersFrom, probably the tests in particular, needs updating and still needs a look.

Some edge cases to keep in mind. A working folder with a trailing slash must not produce a double slash, so I strip it before joining. Nothing is normalised, so "./x" stays as "./x" under the working folder, in line with the header's "no normalisation" promise. An empty HOME still gives "/.local/share", the same as before. The system instance captures the current path when it is first constructed, on first use, not at program start.

Tests should pin down several things: a relative root joined to the working folder, with and without a trailing slash; an absolute root left alone; XDG_DATA_HOME "/" giving "/Adobe/Lightroom/" for userAppSuppLR; a relative or empty XDG_DATA_HOME falling back to HOME; and a Locations whose lookup changes between reads still returning the first values, including when several threads ask at the same time.